The test program that overrides getcwd can misbehave before main runs. Its override reads a namespace-scope std::string that says which path to report, but getcwd may be called while other translation units are still building their static objects. At that point the string may not be constructed yet, so the override reads an uninitialised object, which is undefined behaviour and can crash or misreport the directory. The override should be usable at any point in start-up. It should still fall through to the real getcwd when no path is being faked, and report the faked path correctly during the test.

Today the getcwd interposer decides whether to fake the directory by calling swapped_directory.empty() on a namespace-scope std::string. It then checks size against the caller's buffer, copies with std::copy, and writes the terminator by hand. A std::string at namespace scope has a dynamic constructor. Static initialisation order across translation units is unspecified, so if another file's static calls getcwd during start-up (probably through filesystem or a library), the interposer touches a string whose constructor may not have run yet. I want state that is valid from the first instruction, and that means constant initialisation.

The simplest fit is a const char* initialised to nullptr. It is zero-initialised before any dynamic initialiser runs, so null can mean "not swapped". I considered wrapping the string in a function-local static, but that adds a guard and still builds an object on first use, and a pointer is all the interposer needs. The override becomes: pass through when the pointer or the buffer is null. Otherwise take std::strlen, return ERANGE when length >= size (the same bound as before, leaving room for the terminator), and std::memcpy length + 1 bytes so the terminator comes along. That needs <cstring>. One subtlety is that an empty string used to mean "not set", and now only null does. The tests never set an empty path, so that is fine.

The pointer does not own anything, so the test has to keep the text alive. In FilesAreReachedFromTheCurrentDirectoryNotByItsPath I hold victim_path.string() in a local const std::string and point at its c_str(). I reset the pointer to nullptr before the read-back checks, well before the local goes out of scope. The existing expectations still cover the substitution: the commands work through the real current directory even though getcwd reports the victim path, and the victim directory stays untouched. The start-up case is covered by the test binary running at all.